Asking a connected pin for its connection media type fails when the link has not finished negotiating. This happens, for example, while the MPEG-1 splitter is still being brought up. If the caps the two ends agree on name only the kind of stream, without a full format, the call returns a failure. A caller then cannot tell whether the connection carries video. The call should succeed whenever the kind of the stream can be known, and report that kind, because that alone is what decides whether the link carries video.

Today `TGraphPin::ConnectionMediaType` looks for caps in three places. It takes the pad's current caps, or else the peer's current caps. If neither is set, it intersects our query caps with the peer's and fixates the result when it is neither empty nor ANY. It then hands those caps to `MediaTypeFromCaps`. On a link that is up but not negotiated, the caps can name a kind without being a complete format. In that case, probably because `MediaTypeFromCaps` expects a full format, the whole call comes back `E_FAIL`, even though the major type is plain.

The anonymous-namespace helper `typeOf` already reads one structure of a pin's caps, tolerates caps that are not fixed, and reports through `kindOnly` when it could only work out the kind. I want `ConnectionMediaType` to use that helper on the first structure instead of calling `MediaTypeFromCaps`, so that the connection-type and preferred-type paths interpret caps the same way. I'd rather not loosen `MediaTypeFromCaps` itself, since other callers may rely on its stricter answer. `typeOf` is defined inside the anonymous namespace below the current function, so `ConnectionMediaType` has to move after that namespace. I drop the `kindOnly` flag on purpose: a kind-only answer still counts as success here.

I check for null, empty and ANY caps before reading structure 0, so those cases still return `E_FAIL`. The unref stays the same. `VFW_E_NOT_CONNECTED` still comes back when there is no peer or pad. Callers that read detailed format fields from `out` should probably be checked, since before negotiation they may now get a type that has only the kind filled in.

A test should link two pads whose agreed caps are not fixed. Asking for the connection type before negotiation should then give `S_OK` with the video kind. A second check should confirm that negotiated current caps still give the full type.